A scripted POP3 server that runs in its own thread can be stopped while word that its client has disconnected is still arriving. That ordering is racy and can make teardown fail or hang now and then. Stopping should be clean whichever event arrives first, and a test should guard this.

Today the threaded mode of TFakePop3Server is only exercised by tests where the server's lifetime comfortably outlasts the client. Nothing covers the case where a blocking client reads the greeting, disconnects, and the server object is destroyed right away. In that case the thread may still be handling the hang-up when the stop request comes in. Whether the stop or the client-gone event is seen first is down to scheduling, so a single run proves little.

I want a test that repeats the sequence in a loop of 200 rounds. Each round builds a fresh threaded server that says "+OK ready", and a blocking TmsClientSocket opens, reads that line, asserts it, and calls Disconnect. The server then goes out of scope straight away. Repeating it makes the race likely to show up at least once. The test checks that every round gets the greeting intact and that destruction completes without hanging or crashing. The stop path in the fake server probably also needs fixing so that a client that is already gone is handled quietly; I still need to look at that.